The background-removal correction takes an opaque array of eight integers, and only two of them matter. Its comment says the eighth value picks the form, but the code picks the form from the page's depth. Callers and readers cannot tell which values count or what they mean. The interface should say plainly which inputs take effect and what they do.

Right now corrections::removeBackground takes a const int values[8]. It reads values[4] as the speck size, with a floor of 1, and values[6] as the white threshold, clamped to 1..255. It then branches on src.depth(): 1-bit pages go to despeckle1Bit, deeper pages go to pixBackgroundNormSimple. The comment says the eighth value picks the form, which does not match the code, and the other six entries are never read. I want the function to take speckSize and whiteLevel by name and to describe its form in terms of depth. The clamping stays as it is, so a speck size of 0 still becomes 1 and out-of-range levels are still clamped.

ImageControl::removeBackground keeps its eight-value signature because callers use that form. It names only the fifth and seventh values and passes them straight through. The lambda can then capture by value instead of building an array and capturing it by reference. The header declaration changes to match. A test should pin down that a 1-bit page gets the despeckle path with the fifth value as its size, and that a grey page uses the seventh value as its white cut.